Each image-library source file carries its own private copy of the helpers that record the last error and return a failure or success value. The copies disagree on return types. Failure and success reporting should come from one shared definition, so that it stays consistent everywhere.

In this drawing file, an anonymous-namespace Fail(UINT) calls _is5_SetLastError and returns bool false. Ok() sets IS_ERR_OK and returns TRUE. The flip, depth-conversion, rotation, resize, quantize and text files hold near-identical copies. The bridge file's Fail takes UINT32 and returns BOOL FALSE. The codec internals header defines gf::imagelib::Fail returning UINT32 0, plus FailBits. Any file that sees both that header and a local Fail risks ambiguity, and the copies can drift apart.

I'll put one Fail/Ok pair in a shared header under gf::imagelib and pull it in with file-scope using-declarations. I can't drop the codec header's versions without giving their callers a replacement, so I'll move them into the shared header. The shared Fail must convert cleanly wherever a copy was used: functions returning BOOL, functions returning bool, and the codec's UINT32 returns. I still need to check the codec callers of FailBits. Tests should confirm that a bad-parameter call here returns false and leaves IS_ERR_BADPARAM as the last error, and that a successful draw resets it to IS_ERR_OK.